The private sound server used by our integration tests offers only one playback sink ("vsink") besides the virtual microphone. That leaves out any test where two applications play to different outputs, or where capture has to tell one sink's audio from another's. A test should be able to ask for an extra playback sink when it builds the server, and get the same treatment for it as for the existing sinks. It should also survive kill/restart at the same address. The helper's interface has grown loose and should be tidied while doing this.

Today PulseServer builds a temp folder with its own runtime dir and HOME. It creates two null sinks: "vsink" for playback and "micfeed", whose monitor is the default source and acts as the virtual microphone. It keeps silent players on both sinks through keepAlive_. The only Options field is anonymous. The sink setup inside setUpSinks is fixed, so there is no way to ask for more outputs. The folder is held only as a folder_ string, so its lifetime depends on how the constructor and destructor handle it by hand.

I want an Options flag for a second playback sink named "vsink2", off by default so existing tests see no change. The sink commands should no longer be hard-wired in setUpSinks. Instead, a const setUpCommands() builds the list from options_, and both PulseAudio and the PipeWire path run the same list. That beats adding an if inside each server-specific branch, which would drift apart. The keep-alive players then need to cover every sink the list creates, not "both", and I'll update that comment to match.

The server has to come back at the same address after kill9(). So the folder must outlive any single start() and belong to the object. A TempDir member, dir_, ties it to PulseServer's lifetime. That is probably why the header needs support/main_loop_helpers.h, which I'd expect to provide TempDir; I'll confirm that. folder_ stays as the path the accessors return. restart() is just start() again, and the start() comment now says it works after kill9() at the same address. A restart must recreate vsink2 too, which holds because setUpCommands() is recomputed from the same options_ on every start.

Some interface cleanup fits here. The default constructor delegates to PulseServer(Options{}), so there is one initialisation path. startPipewire() drops its std::string* error parameter, and start() should report the failure reason itself. I need to check that start() still fills *error with something useful when the PipeWire processes fail. pid() goes away; I have to search the tests for callers and move them to kill9()/freeze()/running(). players_ moves next to keepAlive_, and the bool flags share one line. None of this changes behaviour.

There are edge cases. With PipeWire, the null sinks come from pipewire-pulse through the same pactl commands, so vsink2 should appear there too, but I'll check that the sink is ready before the readiness wait on micfeed finishes. Also, refusesStrangers() and anonymous mode must not touch the extra sink's setup: the commands run as the server's client environment either way. The recorder session test now builds on a shared SoundServerTest fixture and passes sourceId to MIC_PLUS_APP_AUDIO. So the fixture probably has to pass Options through for tests that want the second sink.

Tests should pin down several things. By default, `pactl list sinks` shows vsink and micfeed and no vsink2. With the flag set, vsink2 exists and a player directed to it is seen on that sink and not on vsink. After kill9() and restart(), the address is unchanged and vsink2 exists again. These should hold under both PulseAudio and LUMEWELL_TEST_SOUND_SERVER=pipewire. The virtual microphone should still deliver promptly with the extra keep-alive player running.